When a test that starts the simulator crashes or is killed, the simulator process it forked keeps running. The child also inherits every file the test had open, including a lock the test runner was started under, so that lock stays held. Simulators should die with their test and hold none of its files.

SimProcess forks and execs the simulator binary. Between fork and exec, the child only opens its stdout and stderr files, and exits with 126 if either open fails. Nothing ties the child's lifetime to the parent. Descriptors the test process opened stay open in the child, except ones marked close-on-exec, and I can't rely on every caller setting that. So a test runner lock held through a descriptor leaks into the simulator and outlives the test.

In the child I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills it when the parent dies. The parent can die before the prctl call, so I record the parent's pid before fork and compare it with getppid() afterwards. If they differ, or prctl fails, the child exits with 125, a code distinct from the 126 used for a failed open. Then close_range(3, ~0U, 0) closes everything above stderr before the output files are opened, which keeps that step within the async-signal-safe limit. This needs <sys/prctl.h> and a libc that provides close_range. One catch is that PDEATHSIG fires when the forking thread exits, not the whole process, so SimProcess should probably be constructed from a long-lived thread. A test could hold a descriptor open, start a simulator, and check that /proc/<pid>/fd doesn't contain it, and also kill a forked parent and confirm the simulator disappears.